The test registry helper can only write a ProgId's shell open command under the current user's classes. So nothing checks how the default-browser lookup behaves when the machine-wide classes also name a command, or name the only one. Tests should cover both cases and clean up after themselves.

Today the test helper records each ProgId it touches in m_classes. It writes the open command under HKEY_CURRENT_USER's Software\Classes, and the destructor deletes those trees afterwards. There is no way to put a command under HKEY_LOCAL_MACHINE. The new test wants the machine command to win when both hives name one, and wants it used when only the machine names one. Neither case can be set up now. I am not sure the lookup already does this, so that needs a look once the test exists.

I'll add a SetMachineOpenCommand next to SetOpenCommand, reusing CommandKey, WriteValue and TextBytes with REG_SZ. I'll keep its ProgIds in a separate m_machineClasses list, so the destructor deletes each tree from the hive it was written to and never removes a user key by mistake. Writing to HKLM probably needs elevated rights. The test should check the machine path wins over the user's, and is still used when the user has none.